While a load, drop, paste-style append or list operation is still filling or changing a list pane, other commands can act on that same list. A second load or a drop can push items into the middle of the first load. A save can write the list half done or mixed. Today nothing stops this, because the only guard is the shared wait pointer, and any command sets and clears that pointer freely.

Loading into a list that is still changing should silently do nothing. Saving it should tell the user, by list number, to save once the current command has finished. The pointer must also come back correctly when commands overlap.

Right now `loadChosenFiles` and `save` each call a local `setPointer` helper that sets the wait pointer and later the default pointer. Nothing checks whether another command is already working on the pane. Because work yields between batches, a drop can arrive mid-load and start appending to the same `ListPane`. A save can snapshot a list that another load is still filling. The pointer is a single global value, so whichever command finishes first resets it to default while the other is still running.

The fix I want is to track which pane is in use, not just whether something is waiting. `WindowState::waiting()` and `busy()` are window-wide and too coarse. A load into list 1 should not block a save of list 2. So I'm adding a per-pane `inUse(listNumber)` on the window state, with a `PaneGuard` that marks a pane held for its lifetime. I'm also adding a `WaitShare` that shows the wait pointer and restores it, so overlapping commands don't knock each other's pointer back to default. That shared header serves the load/append path and the list-operation runner too, so they all agree on what "in use" means.

The two entry points into loading behave differently when the pane is held. `load` has to check before the file dialog appears, so the user isn't asked for files that are then thrown away. It returns before the `Procedure` is created, so no statement numbers are involved. `loadChosenFiles` is also reached from drops, which skip `load`, so it repeats the test and then takes the guard for the whole load. Save is the other case. Refusing silently would look like a lost save, so it informs the user with the list number. That goes through a new statement, `SaveLine::StillChanging`, numbered 104 so it sits before `ClearName`, which keeps error reports consistent with the other statement numbers. Save does not take the guard itself. It only reads the pane, and the question is whether someone else is writing to it. It does use `WaitShare` for the pointer.

There is an edge case in the order of work. The guard and `WaitShare` must be built before the `SetWait` statement and must outlive `SetDefault`. If an error is reported mid-way, the destructors still release the pane and the pointer. In `save`, the `WaitShare` is only created after the path is chosen, so cancelling the dialog leaves the pointer alone. The local `setPointer` helper in this file no longer has callers and goes away.

Tests should pin down the following. With a guard held on list 1, neither the Load button nor a drop changes the items, opens a file request or shows a message, and the pointer ends up at `DefaultPointer`. A save on a held pane should show exactly the still-changing message and write nothing. It's also worth checking that a load into one pane still works while the other pane is held.